GPT4All and DiffusionBee keep downloaded models, often several gigabytes each, inside their own data folders (~/.local/share/nomic.ai/GPT4All and ~/.diffusionbee). The same folders hold the user's saved chats, local-documents database, prompts and generated images. The deletion safety guard should let the model files, the models and downloads folders, and the cache go. It must never approve the data folder as a whole or anything the user made, however the path is written: through "..", through a symbolic link, or with an odd name such as a hidden file called ".gguf".

The guard decides through isSafeToDelete whether a path under home may be removed. Judging from the neighbouring tests, it already treats ".." both lexically and as the kernel would follow it. I now want two application data folders that mix disposable model weights with irreplaceable user work. The guard has to tell the two apart inside one directory. That rules out approving or refusing the directory as a unit. In GPT4All, the models sit loose beside the .chat files and localdocs_v2.db. So I match loose files by model extension, .gguf and .bin, compared without regard to case, since ggml-model.BIN must pass. I also admit the models and cache subfolders. For DiffusionBee, I admit the downloads, models and cache subfolders and what lies in them.

The edge cases are where this could go wrong. A file named exactly ".gguf" is a hidden file with no stem, not a model, so an extension check has to require a real name in front of the suffix. A "gguf" inside a folder name or a file's stem, as in chats/gguf-notes.txt, must not count. The folder roots themselves stay refused. "models/../images" has to resolve to images and be refused. The hardest case is a models entry that is a link to images. Anything reached through the link must be judged where it really lives, so astronaut.png stays protected. The link itself is only a link, and removing it loses nothing, so it is admitted.

I put all of this in one table-driven test. Each path carries its expected verdict and is reported when it fails. The test then builds the real link with scratch.writeFile and link to check the symlink case against the filesystem. The rules themselves belong in the guard's allowlist code, which I still need to read to see where per-application entries and extension matching fit.